The shared OS helpers are being reorganised into their own namespace. The exception type and the UTF-8 conversion now live under `os`, and the conversion is declared in its own header. The credentials code still uses the old unqualified names, so it no longer builds on Windows or on other platforms. It needs to compile again and behave exactly as before.

This file reads secrets. On Windows, LeCredencial calls CredReadW. It returns nullopt when the error is ERROR_NOT_FOUND and throws an Exception naming the target and the error code for any other failure. On other platforms, LeSegredo looks up the environment variable by calling getenv on ParaUtf8 of the variable name. Both Exception and ParaUtf8 are written unqualified. The rest of the project now reaches them as os::Exception and os::ParaUtf8, and includes a separate Utf8 header for the conversion. So this file is probably left with names that no longer resolve and a header it never includes.

The fix is small and mechanical. I include os/Utf8.h explicitly rather than rely on Excecoes.h pulling it in. I qualify the throw and the getenv call with os::. I avoid a `using namespace os` so the file matches the callers elsewhere that already write the qualified names. The message text, the not-found path and the byte-for-byte copy of the value stay untouched. I still need to check whether any other unqualified helper is left in the unseen parts of the file. A test should confirm both platform branches compile, that a missing variable or empty value still yields nullopt, and that a read failure still throws the exception callers catch as os::Exception.